The screenshot tool builds a database from the demo data and then shoots the login dialog and the main window. The demo data contains no users, so nobody can sign in and the main-window shots do not show a signed-in session. The shots should show the application as it looks after a first start, with an administrator signed in.

Right now main builds the database with TestDatabase::withDemoData("shots") and passes it straight to shootLogin and shootMainWindow. The comment I want to write says it directly: the demo data has no users. So the main-window shots run without anyone to sign in as. Seeding a test user from TestUsers would hide the real first-start path. Creating the administrator the way the application does after a first start keeps the screenshots honest. I'll call FirstAdministrator::create with a connection opened as "administrator", using the connection's database() and dialect(), the password "demo", and BuiltInMessages::mainWindow() for the messages.

This goes in a small helper, addAdministrator, called once right after the database is built and before any shots. The connection is a unique_ptr scoped to the helper, so it closes before shooting starts. I still need to check that the password and user name match whatever shootLogin and shootMainWindow type or expect. I also need to confirm FirstAdministrator::create doesn't fail when it runs on demo data. The check that matters is simple: the tool still exits with 0 and the main-window shot shows a signed-in administrator.